The residuals plot's scaling works out how a residual maps to a row and how a case maps to a column, including the guards that centre points when a range is zero (a perfect fit, a single case, constant X). That logic lives only inside the drawing routine, so none of it can be checked without drawing. The same clamped pixel-rounding helper is also copied into several files. I want the scaling and the pixel conversion to be shared, callable without a window, and covered by tests, while the plot itself looks the same as it does now.

Right now RegressionRESIDS takes the ResidualRange and works out the plot's geometry inline. It decides whether any residual exists (rMin <= rMax) and uses 296 over the residual span when the span is positive, otherwise a span of 1. It sets rTop to rMax, or rMax + 0.5, or 0.5 when nothing exists. For mode 0 it spreads last − first cases across 465 pixels, and for mode 1 it spreads xMax − xMin. When either span is zero it falls back to hscale 1 and shifts xFrom back by 232 so the points sit mid-frame. Each coordinate then goes through a file-local pixel() that rounds and clamps to ±30000, with non-finite values mapped to −30000. Two other files carry identical copies of pixel() for the block and scatter rows and columns.

The zero-range guards are where the bugs would hide, and they can only be reached by drawing today. So I'll pull them into ResidualPlotScaleOf, a pure function next to ResidualsRange. It takes the range, whether the mode is time, and first/last, and returns vscale, rTop, hscale and xFrom. Its defaults (296, 0.5, 1, −232) are the fallback values, so the degenerate cases need to overwrite only rTop and xFrom. I'll also move pixel() out beside it as PixelOf in the shared header, and point all three callers at it. That removes the copies instead of adding a fourth. A struct of four numbers is simpler than a small class holding a mapping method. The drawing loop keeps its own arithmetic, and a header comment states the row and column formulas the caller applies. In the loop I'll subtract xFrom once from the chosen offset instead of in each branch.

There is one case to check: no residuals at all in mode 1. Inline, xFrom fell back to rr.xMin − 232 even though xMin means nothing there. In the helper I'll use 0 as the base when nothing exists, so the result is just −232. No point gets plotted in that case anyway, because an empty range means the per-case loop probably skips everything. So the difference shouldn't be visible, but it's worth a second look.

The test should check a flat range used two ways. With one case in time mode, both the middle residual and the middle offset should land at row 150 and column 333. With constant X in mode 1, they should also land centred. Normal ranges in both modes should put the midpoint near column 334 and row 150. PixelOf also needs its own checks: NaN gives −30000, a huge value clamps to 30000, and −2.5 rounds away from zero to −3.